When the collector process is alive but not answering (for example stopped), several clients waiting on it at the same moment should each give up after their own WAIT_TIMEOUT. Each should exit with status 1 and print "no answer from the collector". None should sit in line behind another client's wait. Once the collector runs again, the next client's request should be served normally. Nothing checks this today, so a client could hang far past its time-out, or later requests could fail, without anyone noticing.

The request tests already cover the main cases. ManyClientsAtOnceEachGetTheirOwnReply covers concurrent clients. NoCollectorIsToldAtOnceAndNothingIsMade covers a collector that is absent. Both run for each transport through GetParam().use_shm. What is missing is the case where the collector exists but does not respond. A client then has to fall back on its time-out. If waiting clients share a lock or slot while they wait, a stall could make one client's wait last for everyone's. Whether the client wait path does that still needs a look. If it does, the fix belongs there, not in the test.

To reproduce a stall I send SIGSTOP to pid_ rather than killing the collector. A dead collector takes the "no collector" path, which is already tested and reports at once. I start three qrxprobe clients in the background from one shell with WAIT_TIMEOUT=2. Each writes its stderr and exit code to its own files, and the shell waits for all of them. I send SIGCONT right after std::system returns and before any EXPECT. That way a failing check cannot leave the collector stopped for the probe that follows.

For each client the test checks the exit status "1" and the exact message. Over shared memory that is "error 20: no answer from the collector", and otherwise "error 1: ...". The test does not time the clients. Catching queuing relies on every client having finished with the time-out message. Last, a plain "get PARAMS" must succeed and contain "PARAMS rows=2 ". That shows the abandoned requests did not leave the collector stuck or handing back stale answers.